Building the tag tree gets slow as the number of tags and tag links grows. At each level, checking which tags have children scans the TagLinks table again for every tag. The tree should fill quickly on large libraries and keep exactly the same shape as it has today.

In AddTagLevels, each pass trims tempTAGS to the tags that are a parent of something. It does this with a correlated NOT EXISTS against TagLinks, matching Relationship='P' and LinkedTag = tempTAGS.tagID. Without a suitable index, SQLite rescans TagLinks for every row of tempTAGS, and the statement runs again on every level. That per-row rescan is the cost. The fix is to build the set of parent LinkedTags once and test TagID NOT IN that set. This is the same pattern I am applying to the tag cloud and duplicate queries.

NOT IN has a trap. If the subquery yields a single NULL, the test is never true for any row and nothing is deleted. So I filter with LinkedTag IS NOT NULL. A tempTAGS row with a NULL TagID would now survive, where NOT EXISTS deleted it. TagID is probably never NULL, but that still needs a check. A test should compare the built tree on fixture data, including a NULL LinkedTag link, before and after the change.